The C++ sources and tests are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Case tables in the tests are packed by hand in ragged columns. Access specifiers sit flush left in some classes. One group of system includes is out of alphabetical order. Trailing comments in a case table are aligned by hand. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour or to any test expectation. That way reviews of later changes show only real edits and not layout noise.

Today the number-text test fixture declares `protected:` at column zero, while the other classes I mean to touch use the same flush-left style. The tables for `StrToFloatAny` and `FloatToStrF` are packed by hand into four-wide columns that no tool would reproduce. The loop that checks `StrToFloatAny` puts its `EXPECT_DOUBLE_EQ` and the streamed message on the same line as the `for`, which makes the line too long. Elsewhere there are similar spots: a long `poll` call, a lambda that calls `StrToFloatAny(ColumnText(...))`, the `IRI_2007` signature, a map readout expectation, a terminator index expression, and the `poll.h` include placed after `spawn.h`.

Nothing here is a bug. The cost is churn: anyone who runs a formatter on a file they edit gets a diff full of unrelated reflow. So the fix is to apply one style everywhere at once, in a change that does nothing else. The style indents access modifiers two spaces inside a four-space class body, wraps at the project's column limit, bin-packs brace initialisers, aligns trailing comments with the minimum gap, and sorts includes. I considered touching up only the worst lines by hand. I rejected it because the hand-aligned tables would drift again. Only a mechanical pass keeps them stable.

The cases need care. The `StrToFloatAny` table holds the entry built from the adjacent literals `"\x01"` and `"42\x1f"`. The formatter splits that entry over several lines and probably then puts every entry of the table on its own line rather than packing it. That is fine as long as the two literals still join into one string, which they do, because adjacent literals concatenate whatever the whitespace between them. The Cyrillic strings and the `«»` quotes in messages must come through byte for byte. The same holds for the curly apostrophe in a country name. I also check that the include reorder in the model exchange source is harmless. `poll.h` is a standalone system header, so moving it ahead of `signal.h` and `spawn.h` should not change which declarations are visible. This still deserves a build to confirm.

Every file the formatter reaches has to go in the same pass: the date/time tests, the BCR tests, the map tests, the engine tests with their fake ionosphere class, and the model exchange source. Otherwise the tree stays mixed. No expected value in any table may move, including entries whose values look odd. This is a layout-only change, and altering data would hide a semantic edit inside it.

No new test is needed, since behaviour does not change. The existing suite should build and pass with the same results under both decimal-separator parameters. Running the formatter a second time should produce no further edits, which shows the layout is now stable.